Saving a table file from the table dialog should report a failed write with the system's own reason, in the dialog's own input/output wording, not through the generic "Cannot create file" exception. The old file must still stay whole when the write fails.

Today writeFileAtomically opens a QSaveFile, writes the bytes, commits, and throws TagloomError with Errors::cannotCreate(path) on any failure. That suits callers happy with one fixed message. The table dialog's save path probably wants to show its own input/output texts keyed on what went wrong, so it needs the error number instead of an exception. I'll add a non-throwing sibling that returns 0 on success or the errno of the step that failed. I'm not parsing QSaveFile's error string, because a number lets callers choose their own wording.

errno is unreliable across Qt calls, so I clear it before open and before commit. When it stays zero I fall back: EISDIR if the path is a directory on open, otherwise EIO. On a short write or failed flush I capture errno before cancelWriting, which could overwrite it, and then cancel so the old file stays. Tests should cover success returning 0, a directory path returning nonzero, and an unwritable target leaving the original contents intact.